The test fixtures across the suite are named inconsistently. Some carry a "Test" suffix (ShopTest, AssetsTest), others are snake_case (duel_keys_test, credits_test, campaign_screens), and at least one, ArenaWalls, already uses plain PascalCase. Test names are mixed the same way, some in CamelCase and others in snake_case sentences. That makes filters, reports and new tests harder to write consistently. The wanted outcome is one convention: fixture names in PascalCase without a "Test" suffix, test names in PascalCase. The shop tests should follow it, and their behaviour must not change.

In the shop test file the fixture is ShopTest. It is a plain ::testing::Test subclass whose SetUp starts a headless game and which keeps a scratch directory string. Five TEST_F cases use it, among them PointsBuyStepsOnTheRowUnderTheCursorAndEveryWayOutSaves, NewGameShowsNoScreenAndIsSaved and ScreenWipesLostDigitsAndShowsTheRows. Their names are already PascalCase, so only the fixture name is out of line with the convention, where the fixture is called after the thing under test, as ArenaWalls already is.

The fix is to rename the fixture class to Shop and update the first argument of each TEST_F to match. Since gtest builds the suite name from the fixture identifier, the filter string changes from ShopTest.* to Shop.*. Anything that filters by the old name, such as CI scripts or ctest labels, probably needs a look. I could keep ShopTest and alias it, but that would leave the inconsistency in the reports, which is the very thing being fixed. The same rename goes through the sibling files: duel_keys_test becomes DuelKeys, credits_test becomes Credits, AssetsTest becomes Assets and campaign_screens becomes CampaignScreens. Their snake_case test names are rewritten in PascalCase as well.

One risk is a clash. A fixture named Shop sits in an anonymous namespace in the test file. If the code under test already declares a type or function called Shop, the name could become ambiguous. The production code seems to use run_shop and snake_case names, so a clash is unlikely, but I will confirm the build compiles. I also need to check that no other test file in the same binary defines a suite called Shop. Two fixtures with the same suite name would make gtest fail at registration.

Nothing in the test bodies changes. The campaign_state values, the tap sequences such as LEAVE_FROM_ROW_1, and the assertions stay as they are. Checking is simple: the suite builds, and running it lists the same five cases under Shop, all passing as before.